The JACK host tests only pass against a real jackd. On a machine where JACK is served by PipeWire, the block-size test reads the change count right after the request returns, but PipeWire applies the new size a cycle or more later, so the test fails wrongly. It should accept either server and wait for the change to land.

In the test ANewServerBlockSizeIsToldToThePluginBetweenCyclesWithoutARestart, `host.blockSizeChanges()` is checked with an exact equality straight after `jack->requestBlockSize` returns. That is true with jackd, which has switched sizes by the time the call returns. PipeWire's libjack takes the request and applies it at one of its next cycles, so the count can still be at its old value. The same happens with the later downward request, which expects the count to reach 2. I'll poll each count with `waitUntil` and a 3s limit, with a comment explaining why. A bare sleep would either be flaky or slow, and jackd still passes at once.

The checks that follow (`announcedBlock` of 512 and later 256, and the suspend, size, resume order shown by `changeCount`) remain plain checks, the first two as expectations and the order as an assertion. My reasoning is that once the count has moved, the plugin has probably already been told, but that ordering is worth a look under PipeWire. The app tests are being changed alongside for the same server reason: physical port names now come from the server, and the tests avoid stopping a server they didn't start. This test should pin down that the change does arrive, and the exact count and sizes, under both servers.